The test that counts server lookups during an upload into a mix of existing and new folders now gives the wrong picture. A new remote folder is made together with the first file that goes into it, so that file is looked up too. The expected count and the comment explaining it should match what the upload actually does.

Today OnlyFilesGoingIntoAFolderThatWasThereAreLookedUpFirst expects exactly two MLST commands, with the message "a.txt and c.txt only". Its comment says that no file going into a folder the upload made is looked up. That no longer holds once a new folder is made with its first file. When the engine decides about that first file, it does not yet know the folder is new, so it probably sends MLST for it. Only the files after it can be sent without a check. I would rather state this cost in the test than hide it. Keeping two would mean learning up front that the folder is missing, which most likely costs a lookup anyway.

The assertion becomes three. I replace the stream message with a comment naming the three files: a.txt, c.txt and the first file of the new folder. I also reword the header comment so it says only the files after the one the folder was made for skip the lookup. The content checks stay as they are: c.txt keeps "older", and a.txt and the nested e.txt arrive intact. The exact count still pins down that later files in the new tree are not looked up. I still need to confirm that new/deeper adds no lookup of its own.